Call sites of the collision rule pass a bare true or false as the last argument of `resolve`, for example `resolve(path, source, true)`. Reading the call alone does not say what that flag means. Each call should state plainly whether the existing-output check applies, so that a misread or swapped flag cannot slip through review.

Today `CollisionRule::resolve` takes `bool checked`. It returns Write when `checked` is false, when the output path equals the source, or when no file exists. Otherwise it asks the policy, or reuses an answer given "for all". The meaning of the flag is written only in the header comment. The naming code calls it with a literal true for fixed names and with a computed `checked` elsewhere. The tests pass literals too. A two-valued enum class backed by bool, with the values Skipped and Applies, puts the meaning at every call site and costs nothing. I prefer it over a named-argument comment, because the compiler enforces it. The same bool-to-enum cleanup is being made in the trimming scanner.

I move the explanation of when the check applies onto the enum. The resolve comment keeps only the rule that an output equal to its source is always Write. Every caller has to change. The fixed-name path passes Applies. The path that computes `checked` maps it with a ternary. The tests still need to pin the same behaviour. Skipped gives Write even when a file exists. Applies on a file that is its own source gives Write. Applies on an existing file asks the policy once under ReplaceAll and each time under SkipThis.